The Edit menu offers only Undo and Redo. There is no menu entry for cutting, copying, pasting or duplicating list items, for moving an item up or down, or for selecting everything. Users must already know the shortcuts, or not find them at all. The Edit menu should list these commands, with their shortcuts and with separators between groups, so they can be discovered and used from the menu.

Right now the test that checks the loaded menu expects the second pop-up, the Edit menu, to hold exactly two items: 元に戻す with Ctrl+Z mapped to IDM_UNDO, and やり直し with Ctrl+Y mapped to IDM_REDO. The File and Help pop-ups are checked for five and two items. I am adding new command IDs to the header: IDM_CUT through IDM_SELECT_ALL, numbered 112 to 118. The menu resource has to gain matching entries in the Edit pop-up, and I want the test to fix their exact order, labels and IDs. The resource file still needs that edit, and the accelerator table probably needs the matching keys as well.

The test walks each pop-up by position, so separators have to appear in the expected table too. I write each one as an empty label with ID 0. That should match what GetMenuItemID returns for a separator, but I still need to check how the label comparison reads an empty string. The groups go: Undo/Redo, separator, cut/copy/paste/duplicate, separator, move up/down (Alt+↑, Alt+↓), separator, select all. That makes twelve items, and I update the count assertion to match. File and Help stay at five and two. The header also adds a LISTMENU name, probably a context menu for the list, and I leave it outside this test.